Three edit controls route typed characters to their models through their own near-identical window procedures: the poll-interval box in the config dialog, the chat input, and the schedule's next-time field. Each one stores raw pointers as window properties and never restores the original procedure or removes those properties when the control is destroyed. I want one shared way to route keypresses, with the same behaviour in all three places, and cleanup when the control goes away.

Right now ConfigForm::Run subclasses interval_ with an anonymous IntervalProc. It reads the frmConfig pointer and the original WNDPROC back from "Harrowatch.Config" and "Harrowatch.Base". On WM_CHAR it passes the key to txtTimerInterval_KeyPress and swallows the key if the model sets it to 0. The chat input does the same. The schedule field also answers WM_GETDLGCODE with DLGC_WANTALLKEYS and passes on a rewritten key. None of the three handles WM_NCDESTROY, so properties and subclassing outlive the control. They also share the "Harrowatch.Base" name across copies.

I am adding one shared HookKeyPress in the ui::win32 helpers. It takes a std::function, so the lambda can capture model_ through this instead of putting a raw model pointer in a property, plus an optional wantAllKeys flag. A single heap-allocated record holds the base procedure, the callback and the flag under one property. On WM_NCDESTROY the hook removes the property, puts the base procedure back and deletes the record. For the config form, the only other difference in behaviour is that a changed key now reaches the edit control. Before, IntervalProc dropped that change. A test should check four things: a key zeroed by txtTimerInterval_KeyPress never reaches the edit, an unchanged key does, a rewritten key is passed on as the new value (including a negative int16 cast through uint16), and destroying the control leaves no property behind. The other two forms need the same swap.